The report printout has no preview, and it comes out at different scales depending on the printer and platform. On Linux the printer's own pixels never reach the program. The report dialog should offer a preview showing the same pages as the printout, and text should print at one consistent size on paper.

PrintReportText currently opens a QPainter on the printer at whatever resolution the printer reports. It lays out the pages through PaintText, then checks both the start and the end of the job through JobRefused and JobPrintedWhole. Because the layout works in device pixels, the scale depends on that resolution, and on Linux the print server gets vector PDF and rasterises it itself. I make the printer use PageResolution through UsePageResolution before the painter begins, so the text has one size on paper from the dialog and from zfktool.

The preview needs the same drawing without the checks, since it writes no file. I give it a separate DrawReportText rather than having it call PrintReportText and ignore why. That function also sets the resolution first, so the preview pages match the printed ones. Setting the resolution must happen before the painter begins. The dialog grows by a row to hold the preview button. A test should check that the printer resolution is 600 after either call, and that both calls produce the same page count.